The basic-data work class asks the clerk questions and shows messages itself through the app's dialogs. That ties it to the UI and makes it hard to test on its own. The work should run without dialogs, and the window's widgets should keep working against it as before.

Right now BasicDataWeekWidget, and likewise the grade and teacher widgets, hold a reference to BasicData and call it directly. BasicData takes an AppContext and reaches through its dialogs to ask and tell. I am reworking BasicData to take the database, a read-only SharedState and an optional ChangeNotifier. It will return an Outcome or Loaded carrying its messages, and it will take a ConfirmWeek callback for the one question asked part-way through. That means the dialog work has to move into a layer on the UI side. The widgets should depend on that layer and not on BasicData.

In this header I swap the forward declaration and the m_data member to BasicDataActions, and the constructor parameter follows. The .cpp files then include basicdata/ui/basicdataactions.h. BasicDataWindow also holds a BasicDataActions and returns one from data(). Every method the widgets call, such as deleteBellRow's counterpart, still needs checking to confirm BasicDataActions provides it. Tests should check that BasicData itself never opens a dialog. They should also check that declining the week confirmation writes nothing.